When a reply arrives after its command has timed out, the client gets out of step. The stale reply is later taken as the answer to the next command, and every reply after that belongs to the command before it. Login also tries the password with one zero byte first. A server that compares passwords by prefix may then accept a password that is wrong in its last byte, and every command is afterwards sent a byte short. Replies must stay with their own commands, and a late reply should still be shown rather than lost. Login should use the standard form first. Reconnecting must not send anything when the new login fails.

Today each `Execute` builds a fresh `ReplyReader` inside `ReadReply` and feeds it from `ReceiveInto` until it is complete or the time-out passes. When a server answers after the time-out, those bytes stay on the socket. The next command's reader takes them as its own reply, and from then on every command shows the reply meant for the one before. Half a packet is no better: its bytes are thrown away with the reader, and the next reader starts framing in the middle of a packet. The cause is that framing state lives for one command, while the byte stream lives for the whole connection.

So I want one `PacketFramer` owned by `RconClient`, reset in a `Connect` wrapper and in `Disconnect`, so that no byte outlives its socket. Each command still gets a `ReplyReader` over that framer. Before the command goes out, the reader treats every packet that completes as late. Once `CommandSent` is called, packets count as the reply. The late bodies go back through `TakeLate` and are shown ahead of the reply on a line of their own, instead of being dropped. A full drain before every send would cost a wait each time. Instead, `SendUnlessInput` tells me whether input is already waiting. Only then, or when a packet has already begun, do I take the late packets: without waiting when nothing has begun, and within the time-out when one has. After that I send. The reader also has to treat the empty type-2 marker that Cuberite-style servers send as part of the reply, or it would turn into the next late packet. Bodies are capped by `max_reply_bytes` so memory stays bounded.

`ReceiveInto` returned a bool, and `ReadReply` then recomputed the elapsed time to tell a broken connection from a silent server. I'm folding that into `ReceiveUntilComplete`, which returns kComplete, kTimedOut or kEnded. Ended means a failed receive came before the time-out, or any failed receive when the time-out is 0. When the connection ends, the partial packet is all there will ever be of it, so `TakeUnfinished` hands it over rather than reporting a lost connection while text is in hand. The receive itself moves to a fixed stack block of `kReceiveBlockBytes`.

Login currently sends one zero byte first, then two. A prefix-comparing server would accept a password that is wrong in its last byte. I reverse the order: two first, and one only when the first is refused or unanswered while the connection stays open. If the server closed the connection, I stop there. The result is 0 if any attempt was refused, otherwise -1, and the reply id + 1 on success as before. `Authenticate` also reports a failed send as the connection having ended.

The repair in `Execute` today calls `Login` and then resends a packet it built earlier, with the old terminator count. If that login fails, the resend still goes out on whatever connection is left. Now the packet is built inside `Exchange`, so a successful re-login uses the form it just accepted. A failed login means I disconnect and report connection lost, and nothing is sent. Late text collected before the break is still shown. The header comments, the `ReadReply` signature and the reader tests that used `Body` all have to follow.

Tests should pin down several cases:
- A reply that arrives after its time-out shows up ahead of the next command's reply, and the reply after that matches its own command.
- A packet split across that boundary is framed correctly.
- A close partway through a packet returns the partial text.
- Login tries two zero bytes first and does not fall back after a close.
- A repair whose login fails sends nothing.
- The Cuberite end marker is not taken as the next command's reply.